The workspace-selection flow's dispatcher works in two styles at once. The core takes a deps pointer, params, session and text, and a thin wrapper adapts a turn into those pieces and converts the result back. Create gets a second wrapper of the same kind. Routes are matched by comparing raw strings, so the flow can drift from the shared flow table without anyone noticing. I want one turn-based dispatch path that only accepts routes the table assigns to this flow. Behaviour must not change: the create gate stays, and unknown routes still get the irrelevant answer.

Today `DispatchRoute` comes in two forms. The real one takes a `SelectionDeps*`, the transcript params, a `VoiceSession*`, the text and the route. It walks a chain of string comparisons: "control", "workspace_select_control", "workspace_select", "file_select", "edit", "create", "command", "rename", "delete". Anything else falls to `HandleIrrelevant(vs, flow)`. The second form takes a `turn::Context`, builds `SelectionDeps` with `SelectionDepsOf`, calls the first form, and converts the `HandlerResult` with `global::ToReply`. `HandleCreate(turn::Context&)` is the same adapter pattern. On top of that, `internal::routeDeps` rebuilds a `RouteDeps` with just the search hook for the two search routes. The `command` branch converts deps through `CommandDepsFromSelection` and falls back to irrelevant when deps is null.

The cause is that the handlers were never moved onto the turn. Every route has to unpack the context into loose pieces, and every result has to be packed back. The string chain also duplicates knowledge the flow table already holds. A route name that is misspelled here, or that the table no longer lists for this flow, silently becomes "irrelevant".

So I am making the turn the only entry point. `DispatchRoute(turn::Context&, route, query, kind)` first resolves the route through the flow table for `flows::WorkspaceSelect`. It returns irrelevant when the table does not list the route for this flow. Otherwise it switches over the route id, and the default case sends any table route without a handler here to irrelevant, which is how "irrelevant" itself arrives. I considered keeping the pointer-based core and just swapping the strings for ids. That would keep the double conversion and the deps-building helpers alive for no benefit. The handlers (`HandleSelectControl`, `HandleEdit`, `HandleRename`, `HandleDelete`, `HandleCreate`, and the global ones) now take the context directly, so both wrapper overloads and `internal::routeDeps` go away.

The create gate moves into a small helper in an anonymous namespace. That keeps the switch flat and keeps the comment next to the check. One detail matters here: the old aggregate was built as completion then failure, while `turn::Fail` takes the failure first and the completion second. I have to pass them in that order. `CommandDepsFromSelection` stays public. The null-deps guard on the command route disappears from this file, so I still need to confirm that `global::HandleCommand(t)` behaves sensibly when the turn lacks host or model pieces. `SelectionDepsOf` is also still here and probably still used by the handlers.

Other files have to follow. The handler headers and sources move to context signatures. Helpers that tests reach into move from `internal` into a `testing` namespace behind one header, and the edit and create sources already `using namespace testing`. The dispatch test builds turns from a fixture with `Host`, `Model`, `NewBatchID` and `HitNavigate`, instead of a hand-filled `SelectionDeps`. Its `Direct` type becomes a function from `turn::Context&` to `turn::Reply`.

The test should pin down that each route in the table reaches the same reply as calling its handler directly on an identical turn. It should also cover three edge cases. First, a create request while the editor holds a selection must fail with the gate's failure and completion, not insert code. Second, "irrelevant" and a made-up route must both get the irrelevant reply. Third, the search routes must still pass the query and symbol kind through.